Texts in scope files (header text, channel names, descriptions) are written and read as raw UTF-8. The tester and the Windows releases store them in Windows-1250, one byte per character. So Czech names like "Kanál 1" come out garbled when files are exchanged either way. Files must use Windows-1250 on disk while the program works with UTF-8.

Today the tester-log test builds a log with the English channel description "Crank" and expects those bytes at offset 300. Because the description is pure ASCII, it cannot tell UTF-8 from Windows-1250. The scope-file tests instead cut UTF-8 text on character boundaries, so the texts really are kept as UTF-8 on disk. That is the cause: the format belongs to the tester, which writes one Windows-1250 byte per character. A fixed 256-byte field therefore holds up to 255 letters, and our files do not match the tester's. I convert at the file boundary only and keep UTF-8 everywhere inside the program.

For this test I give the channel a Czech description, "Kanál 1". The test should pin down that the bytes at offset 300 are the Windows-1250 form, with á as the single byte E1, and no longer the two-byte UTF-8 form. Edge cases worth covering elsewhere are an unterminated 256-byte field, overlong text cut at 255 characters, and characters missing from the code page becoming '?'. The sample charts, the SDF tool's JSON output and the ini handling also need to agree on the same encoding.